Writing and looking up rows in DBF tables does more work than it needs to. Every text field that is set goes through a temporary byte buffer before being copied into the record. Every `Locate` call resolves its field names again, even when callers such as the key and name lookups already hold handles for those fields. On large imports these costs add up. I want text fields written straight into the record, and `Locate` to accept field handles as well as names. Stored bytes, padding, truncation and index results must not change.

Today `SetText` handles a text-type field by clearing `impl_->fieldBytes` and filling it with `dbf::AppendStoredCharacters` at the field's width. It then calls `Store`, which runs `CheckWritable` and `CheckRow`, finds the record pointer, and copies the bytes in inside `indexes.Update` so that any index covering the field stays in step. Each text write therefore encodes into a string and then copies that string. `Locate` takes an initializer list of name/value pairs, and `Matches` calls `FieldIndex(name)` on each pair every time. Callers that already hold handles, such as the subject/course key check and the long-code/name lookup, pay for that name resolution on every call.

For the write path, I'll split `Store` in two. The part that checks, finds the pointer, updates the indexes and marks the table dirty becomes a template that takes a callable to write at the pointer. `Store` becomes a thin wrapper that copies a `string_view`. Text fields can then be encoded straight into a `std::span<char>` over the field's `width` bytes, using an encoder that writes into a bounded buffer rather than appending to a string. The Windows-1252 side gets a counterpart that stops when the span is full and returns how many bytes it wrote. It shares one helper with the appending form for non-ASCII characters, so the `?` fallback for unmappable or invalid bytes behaves the same in both. The writer into the span still needs a look: it must pad whatever part of the field stays unwritten, exactly as `AppendStoredCharacters` did. Otherwise old bytes would survive a shorter value.

I'm not exposing `fieldBytes` in a new shape or adding a raw-pointer overload to `Store`, because a callable keeps the write inside `indexes.Update`. The index has to see the old key before the write and the new key after it, so the write has to run inside that call. The index side also gains an early return when there are no indexes, which is the usual case while a table is being filled.

For lookups, I'll make `Matches` a template over any iterable of pairs, with an `indexOf` callable that maps the first element to a field index. The name overload of `Locate` passes a lambda around `FieldIndex`. A new overload takes pairs of `FieldHandle` and value and uses `field.index` directly. The header gets that declaration, and the two lookup callers switch to their stored `keyFields_` and `nameFields_` handles.

One knock-on effect: `FilterRows` passed a braced `{{field, value}}` to `Matches`. A template parameter can't be deduced from that, so I'll build a single const pair and pass it as a one-element `std::span`. The handle path skips the name check, so a handle from another table would not be caught there. Whether `Field(field)` inside `Matches` checks bounds still needs a look.

Tests should pin down several things. `Locate` by handle must return the same row as `Locate` by name, including `std::nullopt` when nothing matches. `SetText` on text fields must leave the same bytes as before for short values (padded), for values longer than the width (truncated at the width), and for non-ASCII and unmappable characters (mapped, or `?`). After `SetText` on a field that is already indexed, a later `Locate` must find the new value and no longer find the old one. `FilterRows` must keep returning every matching row in stored order.